When the distributor's return or difference files are emailed and the mail server cannot be reached, the send is lost. Nothing holds onto it for a later try, so the distributor never gets the report unless someone notices and sends it again by hand. The sending should retry a few times, write each failed attempt to the send log with the password hidden, and tell the caller about each failure. If every attempt fails, the message and its attachments should be kept so the next sending delivers it first.

Right now we have the pieces, but nothing ties them together. CorreoDistribuidora builds the message from the generated files, and ServidorDistribuidora builds the server settings with a timeout in seconds. Correo already offers EnviarConIntentos with a log path and a per-failure callback, and ColaCorreo can queue messages and resend them. No single entry point sends the distributor's files so that a failed send ends up in the queue. I'll add one function that returns a small result struct: sent, queued, attempts, last error, how many earlier queued sends went out first, and how many are still pending. I'm keeping the orchestration here and not making every caller juggle the queue, because each caller would get it slightly wrong.

The order matters. The queue is flushed before the new message goes out, so older sends leave first, and each queued send gets one try per sending. The new message then gets up to `intentos` attempts, logged in carpetaLog plus NombreLogEnvio(). If all of them fail it is queued. If queuing itself throws ErrorCompras, I append that message to the error rather than let it escape, because the caller still needs the result struct. An empty carpetaLog means no log. The pending count is read last, so it includes the new entry.

The test points at 127.0.0.1 port 9, where nothing listens, with a 2-second timeout. It checks three attempts, a callback sequence of 1, 2, 3, and the result flagged as queued with one pending. The log should mask the password as asterisks three times and never contain the real one. The queued entry should keep the differences subject and both attachments, with the return file's bytes intact. A second failing send should resend nothing from the queue and leave two pending.